The File menu's Page Setup, Print and Print Preview commands do nothing useful. They only show "Printing is not available in this build." in the status bar. Users need to set up pages, print the current document and preview it. Closing the preview should leave the caret where the preview ended.

Right now runFileCommand handles Exit and a few other commands explicitly. Every unhandled FrameCommand, including PageSetup, Print and PrintPreview, falls into the default branch, and that branch just posts the "not available" message. I want these three to do real work, so I'm adding explicit cases and leaving the default branch silent. Keeping the message would misreport things once printing exists. I'll keep the dialog and rendering logic in a separate printing module instead of inlining QPrinter code here, because that keeps MainWindow a thin dispatcher. Page setup needs only the app's shared page-setup state. Print needs the active text and does nothing if there is none.

Preview is the interesting case. The preview function takes the caret position and returns a position, and I set the editor's cursor to that result. That lets the preview move the user to wherever they were looking. It needs both an active editor and text, so I guard both. I still need to check that the printing header and its functions exist, and that app_->pageSetup() is available. Tests should cover three things: the no-document paths do nothing, the status message no longer appears, and the caret follows the position the preview returns.